Measuring wrapped text against a maximum size can return a height larger than that maximum, because Qt reports the full height of every wrapped line. Callers such as the comment list have to clamp the result themselves. The measured size should never exceed the maximum height given.

Right now textBoundingSizeWithFontSize passes the maximum size to QFontMetricsF::boundingRect with Qt::TextWordWrap and returns the size as is. The width stays within the limit through wrapping, but the height covers every wrapped line, however many there are. So maxSize only limits width in practice. MyCommentListViewController::cellForReview works around this by clamping the height to kLongestText after the call. Any other caller that expects the bound to hold gets frames that are too tall.

I'll clamp the height inside the helper with std::min against maxSize.height(). Then the bound holds for every caller, and cellForReview can drop its own clamp and keep the result as a const. Text shorter than the limit is unaffected, because min leaves its height unchanged. The test should cover a long run of CJK characters in a 100 by 200 box. It should check that the width is still at most 100 and that the height is exactly 200.